The save-readiness tests borrow their fake form from the notice capture test folder, reaching across with an include of "../notice/capture_fake_form.h". That fake has nothing capture-specific about it. It is a form you can set text on, check options on and hide controls on, and both test areas depend on it. Having the validation tests lean on a notice test header is confusing and fragile. The helper should live in a neutral shared place for test support, with a name that does not tie it to capture, and both the validation and capture tests should use it from there.

Right now the save-readiness test pulls FakeFormView from "../notice/capture_fake_form.h" and uses it everywhere. It is the return type of CompleteTb2 and CompleteTargetForm, the type of the `form` member in Case, the parameter of the `without` lambda, and the default-constructed value in the Tb2Empty, Tb3Empty and Tb5Empty cases. The capture test for administrative notices includes the same header as "capture_fake_form.h" and uses the type the same way: in its Capture helper, in Tb2WithBothTargets, and in the individual tests. So one fake serves two unrelated test areas but is filed under one of them.

The fake's interface is generic. It has Set, Check and Hide, and readiness checking and notice capture both take it as the form. Nothing in how it is used is specific to capture. So the cleanest fix is to move it to a shared test support location, which I'm calling support/fake_form.h, and drop the "View" from the type name so it reads FakeForm in testing. I considered leaving the header where it is and only adding a forwarding include. That keeps the misleading location and the validation-to-notice dependency, so I'd rather do the real move and update every user.

In this file, the edits are mechanical. The include path changes, the using-declaration changes to testing::FakeForm, and every FakeFormView spelling becomes FakeForm. The chained calls stay exactly as they are, such as FakeForm().Check("OptInt_Supp") and f.Set(...).Set(...). Set and Check must keep returning a reference that allows chaining. The `without` lambda takes the form by value and clears controls by setting them to empty text. That still relies on copying the fake, so the renamed type must stay copyable. The Case table's expectations (kAdm, kPlanRef, kInUse, kAddr, kIntent, kFragment) stay as they are. This is a rename and move, not a behaviour change.

Beyond this file, the capture test needs the same include and rename. The old header has to go away so nobody keeps including it. Whatever build listing names test sources or include directories probably needs updating for the new support folder; I still need to look at that. I should also search the rest of the tests for any other user of FakeFormView or capture_fake_form.h.

There's no new behaviour to pin down. The existing parameterised readiness cases and the capture tests already cover the fake's use. The check is that both suites build against the moved header and still pass with the same outcomes, including the hiding behaviour the TB2 capture tests rely on.